The Qt test session can show windows, answer message boxes and grab the screen, but it has no way to act the way a user does on menus, window borders, popups, the mouse pointer or the keyboard. Because of that, tests and demos cannot exercise menu bars, the frame's window list, resizing, maximizing, right-click popups, the wait cursor or key handling under Qt. The session should let a test drive all of these by window title and read back what happened.

Today QtSession offers little beyond setup, answering message boxes and GrabScreen. Everything a real user does through the mouse or keyboard has to go through the headless engine, so the Qt backend's own paths go untested. Those paths are the menu bar of a child or plain window, the frame's menus including the self-filling window list, border dragging, maximizing, popup placement, the pointer and key presses. I am adding session calls that find a window by title and act on it as a user would. Each one but CloseMenus returns false when the window or item is missing, so a test fails cleanly instead of crashing.

Looking up by title has one trap: the frame may carry the same title as a child. The impl needs a lookup that tries children and plain windows first and falls back to the frame. Sizes and positions are given in the client area's dialog units, matching what programs see. That means QtWindow has to expose ClientDlu, DluAt, GlobalAt, DragTo, MenuTitled, ListOf and WidgetOf, and menus for children have to live on a QMenuBar built by a new BuildBody. The frame's menu is opened with popup so that a window list fills itself as it would on a real click. A matching CloseMenus closes any visible QMenu afterwards.

Key presses need a portable description of the key. This header will therefore include qt_keys.h and take a QtKeyPress, with control 0 meaning the window itself. The popup position is reported relative to the window the popup was requested over. TriggerMenuItem should skip disabled items and submenu entries. Tests should check each of these: disabled items are not triggered, a title shared by the frame and a child resolves to the child, and client sizes round-trip through DragWindowTo.